When the game-driving tests are skipped, their message says "xdotool, Xvfb and flock are needed to drive the game", or "xdotool, Xvfb and flock are needed" in the game-run tests. Flock is meant to no longer be a requirement for driving the game. The message should name only what is actually needed. As it stands, it sends someone whose machine lacks those tools looking for a program that would not make the tests run. Every skip message for these tests, across all the test files, should agree with the real requirement.

In this file, every test that drives the game first calls can_drive(). If that returns false, the test skips with "xdotool, Xvfb and flock are needed to drive the game". This happens in the SetUp of QuitSignalInAWait and at the head of the QuitSignalInATool, ToolOnAFullDisk and QuitSignalInAToolsWait tests. The same sentence is copied into many other test files: game runs, playback, slot lists, quit signals, standard streams, the replay listing and others. The game-run fixture uses a shorter form that lacks the "to drive the game" ending.

The need is simple. flock is meant to stop being something the driving harness depends on, so the message should stop naming it. A skip message is the only hint someone gets about why a whole group of tests did nothing. Naming a tool that plays no part is misleading. I still need to check that can_drive() itself no longer looks for flock. Otherwise the new wording would be the wrong one, because it would hide a real requirement.

I could move the text into one shared constant or have can_drive() report what is missing. Either would stop this drift from happening again. But the change I want is only to the wording. Every call site already writes the sentence inline, and a shared string or a changed signature would reach into every test file for no gain in behaviour. So I keep the inline strings and edit each one to "xdotool and Xvfb are needed to drive the game". In the game-run fixture I keep its short form, which becomes "xdotool and Xvfb are needed". Some tests have other skip checks next to this one, such as the mount check before the full-disk runs and the check for import before the box-size test. Those keep their own messages unchanged.

The main risk is missing one copy, so I will search the whole test tree for "flock" rather than trusting the files I remember. The search should also catch any leftover mention in comments or helper code. There is no new behaviour to pin down in a test. What matters is that can_drive() and the messages agree. On a machine without flock but with xdotool and Xvfb, the driving tests should run, not skip. On a machine missing one of those two, the skip message should name exactly them.